Keyword matching spends too much time normalising text. Every text matched against a keyword list is first cleaned: heading signs dropped, letters upper-cased, "PAYMENT S" joined, spaces removed. Today that takes several full passes and allocations per text, even though almost every text is plain ASCII. Large statements match many texts, so this cost adds up. Normalisation should become much cheaper for the common ASCII case. The result must stay identical to today's for every input, including NUL characters, non-ASCII letters and a Turkish locale, so that no match changes.

Right now NormaliseText copies the input while dropping the signs that IsIgnoredSign names. It then upper-cases the copy through AnsiUpperCase, which depends on the locale, and finally uses ReplaceAll to remove the spaces. The "PAYMENT S" to "PAYMENT_S" rewrite probably happens in the part I am not rewriting, before the spaces go. Each step builds a new String. The locale-aware upper-casing is general enough for ß or a Turkish dotless i, but that generality is wasted on text that is pure ASCII.

I plan to keep the current function unchanged under the name GeneralNormalise and put a shortcut in front of it. First I make IsIgnoredSign constexpr. That lets me build a 128-entry table at compile time that maps each ASCII character to its upper-case form, or to 0 when the character is a sign to drop. The shortcut fills a buffer the size of the input in a single pass. The moment it meets a character at or above 128 that is not an ignored sign, it gives up and returns GeneralNormalise(s). Anything locale-sensitive is left to the code that already handles it. I could instead try to make the general path faster, but AnsiUpperCase and ReplaceAll are exactly the generic calls I want to avoid when the text is ASCII.

There are a few edge cases. NUL is a character that gets kept, so a table value of 0 cannot mean "dropped" on its own; I have to check for c == 0 separately. Non-ASCII ignored signs are still skipped on the shortcut and do not force a fallback. The second pass joins "PAYMENT S" and removes spaces in one sweep, in place. This works because the writes at w never run ahead of the reads at r, so the comparison always looks at text that has not been modified yet. "PAYMENT S" cannot overlap itself, so replacing each match left to right from where it starts gives the same result as replacing every occurrence and then removing the spaces. The match check is done only when the character is 'P' and there is enough text left, so it never reads past n.

Tests need a way to reach both paths. I will expose NormaliseMatchText, which calls the shortcut, through an internal header. GeneralRecognisers::NormaliseMatchText will call GeneralNormalise. The code that currently calls NormaliseText keeps calling it and gets the faster behaviour automatically.

The test that matters is differential: generate thousands of random texts from pieces and require both paths to return equal results. The pieces cover lower- and upper-case letters, ASCII and non-ASCII signs, "payment s" in several forms and with extra spaces, NUL, tabs, and letters that send the text to the fallback, such as ß and the Turkish i forms. Part of the runs should use a tr_TR locale. That pins down whatever the general path does with ASCII "i" in that locale, and it means the shortcut must match it or the test fails.